File paths should reach the system exactly as the program holds them, in UTF-8 with forward slashes. Today callers and tests convert every path to CP932 with backslash separators before handing it to file functions such as WriteFileReplacing and Picture::LoadFromFile. That mirrors Windows conventions the Linux build has no use for. It also cannot name files whose characters CP932 lacks, for example accented letters, emoji, or the wave dash Linux input methods produce. The picture-loading test under a Japanese folder should use ordinary paths and still load every supported format.

The picture test builds cp932Folder by passing the Japanese folder through SystemPath and appending a backslash. Every write and load then goes through that string: the bmp/ico/jpg/png/emf cases, the rejected GIF, the PNG name holding BMP bytes, and the missing .bmp. This only worked because the file layer decoded CP932 and treated backslash as a separator. That layer now takes paths unchanged. The Files test shows a backslash is just a character in a name, so the old string would point at the wrong place. I'll build base as folder + "/" and use it for every name.

I could keep calling SystemPath here, but it should not exist in the path chain anymore. Other call sites are dropping it as well: the design file tests, the merge-table loading in the form, and the paper-file copying. Keeping it in one test would hide whether Picture::LoadFromFile really accepts UTF-8 paths. That is the thing this test should prove, since the folder name 素材 is non-ASCII.

The assertions stay as they are. For each format, the graphic's ClassName and the round-tripped bytes must match. The GIF error must mention ".GIF". A PNG name with BMP content must throw ReadError, and a missing file must throw FileError. After the failed loads, Width() must still be 4. Together these show that failed loads leave the picture unchanged, and that the missing-file case gives FileError rather than ReadError. I'll check that nothing else in this file still uses SystemPath or a backslash join. Probably the include that supplies SystemPath can go too, if the picture tests used nothing else from it.